There is no way today to find out which font families a conversion can actually open, or which sizes make sense for one. The only check is whether a single name, typed by the user, is installed. A font picker needs the full list of usable family names, sorted sensibly and without repeats, and for the chosen family the point sizes to offer. That means the usual sizes for an outline font, and only the real strike sizes for a bitmap-only font. Users should only be offered choices that will work, not names that fail later.

The font code can already answer yes or no for one name through IsFaceInstalled. It can resolve a spec to a file and face index through MatchFace, open that file with FreeType through Library(), and re-read fontconfig's setup through ReloadFontConfiguration. What it cannot do is enumerate. A picker has nothing to fill its family list or its size list with, so both need new entry points next to these, declared in the header.

For the family list I query fontconfig directly with FcFontList, asking only for FC_FAMILY. I could use Qt's font database instead, but that may list families that MatchFace does not resolve the same way. So I stay on fontconfig and then keep only the names for which IsFaceInstalled returns true. That way the list holds exactly what a conversion can open. A font often carries several family names. I take only index 0, which is the font's own name, because the others are localised names of the same family. Names can repeat or differ only in case. I sort case-insensitively and break ties with an exact comparison so the order is stable, then drop neighbours that compare equal ignoring case. If FcInit fails, the list is simply empty. The pattern, object set and font set all have to be destroyed on every path.

For sizes, an unknown name, a missing library or a face FreeType cannot open all give an empty result. A scalable face, or one that reports no fixed sizes, gets the standard list from 8 to 72. A bitmap-only face gets its strikes. I take y_ppem, which is 26.6 fixed point so it is shifted by 6. If y_ppem is zero I fall back to the strike height. I convert pixels to points at 96 dpi with rounding, skip anything that comes out at zero, then sort and remove duplicates, since two strikes can round to the same point size. The face must be released with FT_Done_Face before returning.

A test should check that the family list is sorted case-insensitively, has no case-only duplicates, and that every entry passes IsFaceInstalled. It should also check that an unknown family gives no sizes, that an outline face gives the standard list, and that a bitmap face gives sorted, unique, positive strike sizes.